The desktop notification pop-ups for projects and messages are placed using hard-coded offsets from the primary screen's full geometry. They ignore the taskbar and available area, and positions the user dragged them to are replayed as raw coordinates, which can leave a pop-up off-screen or overlapping the other one. Both pop-ups should be placed consistently in the primary screen's corner, or where the user last dragged them, and they should stack sensibly when both are shown.

Right now showPopUpMessage reads the primary screen's geometry, falling back to 1024×768 if there is none. When a pop-up has no remembered last position it moves it to w − 330, h − 170. When both are shown, the message pop-up goes to h − 300. Otherwise it moves the pop-up to its getLastX/getLastY. These magic offsets assume the pop-up's size and use the full geometry, not the free area. The placement logic is also inline here, mixed with persisting the last_x/last_y settings. Nothing re-checks a remembered position against the screens that exist now.

I want placement in one place that knows about both pop-ups, so I will add a PopUpPlacement helper. It is built in createPopUps with projectPopup and messagePopup, and kept as a member in the header. In this function I keep only the part that saves to settings: a non-zero last position is written to last_x_prj/last_y_prj or last_x_msg/last_y_msg as before. After both startShow calls I call popUpPlacement->place() once, so it can see which pop-ups are visible and stack them. That needs one call after both are started, not one per pop-up. The QScreen include is no longer needed here.

There are edge cases. The old code treats 0,0 as "never moved", and I keep that test for saving. Placement should handle having only the message pop-up, or only the project one. It also needs the case of no primary screen. A test should check that with both visible they do not overlap and stay inside the available area. It should also check that remembered positions are honoured, and that a single pop-up lands in the corner.